When the program starts in a session that has no message bus, the first window shows late. The toolkit's accessibility support asks for the session bus, and the bus library starts its own bus daemon and waits for it. That daemon is then left running for nothing. Starting without a bus should cost no such wait and leave no daemon behind, and programs the album opens should still find their own bus.

Today main only picks a platform before building QApplication. When the first window shows, the accessibility bridge asks for the session bus. If DBUS_SESSION_BUS_ADDRESS is unset and nothing listens at the runtime folder's "bus", the bus library launches a daemon of its own and blocks on it. The documented cost is tens of milliseconds, plus a leftover daemon that no accessibility bus can be on. My fix is narrow. Only when the address is empty, a runtime folder is named and no socket sits at its standard place do I point the address at that known-empty path. The bridge's ask then fails at once. I trigger the ask with QAccessible::isActive() right after the application is built, then unset the variable so child programs find their own bus. A real address or an existing socket is left alone.

The decision is a pure function of the two environment values and a socket-exists flag, so I can test it without a bus. The test should pin down four cases. With no bus anywhere, the result is "unix:path=" plus the runtime folder's "bus". It is empty when the socket is there, empty when the session already gives an address, and empty when there is no runtime folder.